Numeric text coming in from users (settings, arguments) currently has no shared, strict parser, so anything that is not cleanly a decimal integer may be misread or silently accepted. Callers need one strict way to turn such text into a 32-bit value: out-of-range numbers clamp to the limits, and anything else is rejected.

This header already declares shared helpers such as FormatCount, which formats with "." group separators and a leading minus. It has nothing that goes the other way, from text to a number, so each caller probably parses on its own, and those callers still need a look. I'm adding ParseDecimal(std::string_view), which returns std::optional<int32_t>. An optional states "not a number" plainly, which is better than a sentinel like 0 or -1 that could also be a real value. The string_view lets callers pass substrings without copying.

The contract is strict. Only digits are accepted, with an optional leading sign. Empty text, blanks (including leading or trailing spaces) and any other characters give nullopt. Values past the limits clamp to INT32_MIN or INT32_MAX, so huge digit runs must not overflow while being accumulated. Tests should pin down a sign with no digits, "+0" and "-0", both exact bounds, values one past each bound, very long digit strings, and text with spaces around it. The header needs <optional> and <string_view>.